The conversion tests, and several neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. A one-line `PrintTo` body is crammed onto its signature line. Initializer tables and macro arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore causes unrelated churn in later reviews. I want them brought into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

The test file for conversion currently mixes two styles. Some parts follow the formatter's layout. Others were written by hand: guard clauses like `if (!programAvailable("pdfdetach")) GTEST_SKIP() ...` sit on one line, the `for` loops in `TenthCopyOfALongNameIsWritten` keep their body on the loop line, and `PrintTo` for `TBadInput` is a one-liner with braces. Several statements overrun the column limit. These include the `substr` computation in `Embedded`, the long `xml.replace` call, the `EXPECT_EQ` on the comfort guideline message, and the `std::async` push in the parallel test. The source-side `Convert` function and the CLI and loader tests have the same kind of drift.

The fix I want is mechanical: take whatever the project's formatter configuration produces and accept it wholesale. I do not want to choose layouts by taste. Hand-tuning would only recreate the problem the next time someone formats the file. Some of the resulting layouts look less natural than the hand-wrapped ones. Examples are the `{EACCES, ...}` pairs packed two to a row, the `.string()` dangling on its own line in the foreign-text test, and the `<< fonts` operand moved to its own line after the `"\n"` literal. I still keep them, because consistency with the tool is the point.

I need care wherever the content of a statement could shift, not just its whitespace. Adjacent string literals that are split across lines must still concatenate to the same text. The attachment message, for instance, ends the first piece with "er " and starts the next with "k\u00f6nnte", so the space must stay inside the first literal. The same holds in the CLI test expectations and the loader's failure cases.

Some details must survive unchanged:
- Non-ASCII text in the foreign-language table must stay byte-identical even though the rows are regrouped.
- The `\u` escapes must stay byte-identical.
- The nested ternaries in `Convert` only change layout, so their meaning must stay the same.
- The `INSTANTIATE_TEST_SUITE_P` lambda still has to be the name generator argument in both files where it appears. Here the formatter aligns it under the opening parenthesis; in the loader test it dedents it. In both cases it remains the fourth argument.

Beyond this file, the same treatment goes to the source file holding `Convert`, the CLI tests and the invoice loader tests, since they drifted the same way. There are probably other files in the project in a similar state, and they still need a look. No identifiers, messages, assertions or control flow change anywhere. If I find myself wanting to touch any of those, it belongs in a separate change.

For verification there is no new behaviour to test. The existing suite should pass exactly as before. That covers the `BadInput` cases, the write-failure messages, the foreign-text round trip and the parallel conversions. Every assertion string is the same literal content. The useful check that matters is that running the formatter again over these files produces no further changes. That fixed point is what keeps future changes clean.